Holding a key down can make the program act more than once, or act on a key that was pressed somewhere else. An X display sends a held key's repeats marked as auto-repeats. A busy display can instead send them unmarked, as a release and a press at the same moment. When that happens, Insert can file the shown document several times, and a shortcut can open its dialog more than once. A held key should act exactly once, however its repeats arrive. A window that never saw the key go down should not act on its release.

The key tracker has a press method and two ways to read a release. `release` is for windows that only act on keys they saw go down. `anyRelease` is for windows that read every release. Today the tests check that a release carries the modifiers of its press. No test checks what happens to a held key's repeats. When the repeats are marked, they can be told apart and dropped. When they come as unmarked release/press pairs with one timestamp, each pair looks like a real keystroke. So the tracker has to recognise a release and a press at the same moment as a repeat, not as a new stroke.

I would rather handle this in the tracker than in each window. Doing it in each dialog or button would spread the same timestamp logic across many places, and some places would get it wrong. So the fix belongs in the tracker, and the scenario tests for the main window, the message box and the archives dialog should pass without changes to those windows. That still needs checking.

There is one edge case I cannot fully settle. A window that reads every release but never saw the press cannot tell an unmarked first repeat from a lone release. So for that case I only bound it to at most one act, not zero. If the press was seen here, both readers must act exactly once. Another edge case is a real second keystroke after the key is let go. In the test it comes 300 ticks later, is held for 100, and must read again, so the repeat detection must not swallow it.

The unit test should cover three forms of repeat: marked presses alone, marked release/press pairs, and unmarked pairs of the same moment. It should run each form both with the press seen by the window and without it. The first repeat should come 660 ticks after the press, and each later one 40 ticks apart, with the final release 25 later. The test should check how many times `release` and `anyRelease` act, then check that a fresh press and release acts again. A table of named cases under SCOPED_TRACE keeps failures readable.